In the run loop's fast paths, the comments no longer match the code they sit on. The comment that opens "The same for the jump back to a loop's head" sits directly above the while-loop helper instead of the helper it describes. The comparison helper's name and comment promise an outcome "without a jump", which misstates what it is for. Readers of this hot path need accurate descriptions so they trust the code. Behaviour and speed must stay exactly as they are.

Right now, `jumpBeforeComparison` has a comment saying it is true when the jump back to a loop's head is made and room for one comparison follows the target. Between that comment and the function, though, sits `jumpToRoomyHead` with its own one-line comment. The two comments run together, and the longer description reads as if it belongs to `jumpToRoomyHead`. I will move `jumpToRoomyHead` below `jumpBeforeComparison`, so each function sits under its own comment. I will also extend its comment to say why it is cheaper: the loop head was found roomy when the while loop started, so its position needs no test. Only `headHasRoom`, `jumpsLeft` and the `loopPosition - 1` offset matter there. Its body stays as it is.

`compareWithoutBranch` computes less, greater and equal and picks among them by the relation byte. The name suggests the point is avoiding a branch. The real reason for the form is that, once inlined, the compiler can fold the choice into the branch on `holds` that follows. The name and comment should say that, and should tie the helper to the comparison it has to agree with, probably `ScriptCall::compare`. I will rename it `pickComparison` rather than only rewording the comment, because the old name keeps implying the wrong intent at the call site in the compare step. Before doing so I need to check that `ScriptCall::compare` really uses the same relation encoding. I also need to search for any other callers of the old name, here or elsewhere, since they would need the same rename.

Nothing should change in behaviour, so no new test is strictly needed. The existing tests should still pass and pin down that each relation value gives the same result as the ordinary comparison, including equal operands and the extremes of `int32_t`. The loop-jump tests should still cover a roomy head, a head without room, and running out of `jumpsLeft`.